After reading a portable radio, the record reports the wrong reference oscillator warp (512) and the wrong third RSSI calibration point (192). The values should match what the radio actually stores, 300 and 120, because calibration tools and later writes rely on them.

The ReadRadio test PortableRecordAfterTheRead expects row::RefOscWarp / col::Single to read 512 and row::Rssi / col::RssiFirst + 2 to read 192. Every other checked field is unaffected: the serial, the frequency base and TX points, the TX power tables, RssiCalDacFirst and the flags. That suggests the fault is confined to how these two fields are placed or decoded for portables. 512 and 192 look like a wrong offset, width or byte order rather than real calibration data, though I still need to confirm this against the reader and the fixture. The correct values for this fixture should be 300 for the warp and 120 for the RSSI point.

I am fixing the decoding in the reader rather than changing the fixture to fit the current output, so the record matches what the radio holds. The test then needs its expectations changed to 300 and 120. All other assertions stay as they are, which guards against the fix shifting neighbouring RSSI columns or the TX power tables. I should also check whether mobile records share this path.